The end of an engine run takes the whole run context, although it only reads the analysed model and uses a few services: the screen, the report, the sink, the file names and the plot file. Because of this, it cannot be driven or tested without building a full context. It also hides what the closing step really depends on. The end of a run should depend only on the services and on the analysed results it reads. The output and exit status must stay as they are: 0 normally, and 2 when a load case did not converge.

Today `end_run_stage` reaches into `RunContext` for everything. It reads the case outcomes from `run.system`, the maxima, the soil springs, the run blocks and the superstructure, and it writes to the plot file held as `run.plot`. It also calls `print_interaction_diagrams(run)` and `foundation_stiffness_stage(run)`, which pass the whole context further down. So the closing step is tied to the same object that the middle stages fill in, even though it only reads the model. `start_run` has the same coupling, and so does the soil builder.

I will split the parameters. The services go in as `Services&`, and what the end reads goes in as a bundle of const references: blocks, pile system, maxima and diagrams. The soil comes as a nullable pointer because there may be no soil springs. The superstructure is a non-const pointer, since the foundation stiffness step works on its factors again. A small helper builds that bundle from a `RunContext`, so `run_stages` and the tests can call `end_run_stage(run, analysed_run(run))`; this probably relies on `RunContext` deriving from `Services`. I considered passing the context plus a few fields instead, but that keeps the dependency. The plot file moves behind `run.files`, so `close_files` closes it through the files object. `foundation_stiffness_stage` no longer checks the report itself; the caller guards it under `complete && run.report`.

The behaviour has to stay the same. The NCV record is still written, the plot gets the 13 maxima places only when every case converged, and the final maxima print only when the report is open. `print_interaction_diagrams` now receives `*run.report` outside that guard, so I still need to look at whether the report can be closed at that point. A test should pin the exit status for both converged and unconverged runs, and check that the report still holds the echoes in their order.